The macro panel test fixture builds MacroControl.xml from the skin. Its factory only has whatever classes it registers itself, which is not the set the main window registers. So a skin that uses custom controls may build differently in the test than in the app. The fixture should build with the same custom controls the app has.

The fixture sets the resource path, loads lan_en.xml, creates the window and then runs SkinBuilder on MacroControl.xml. In the app, CMainWnd::RegisterFactoryClasses registers the shared custom controls one by one: CSelectPanelUI, CDeviceKeyButtonUI and CMpDevicePowerUI. A test factory without those classes probably fails to build those nodes, or builds them as something else. I am moving those registrations into one helper, ui::registerCustomControls in ui/controls/custom_controls.h. CMainWnd and the fixture both call it, so the two lists cannot drift apart. Copying the registerClass lines into the test would only make a second list to keep in sync.

The call has to come after the toolkit is set up and before SkinBuilder runs, because the factory is read during the build. The app-specific classes stay with CMainWnd, including CDeviceOptionUI and the keyassign and macros factory names. I still need to check whether the fixture registers any of those itself. A test should pin down that the custom controls inside MacroControl.xml come out as their real classes.